The note on the unstable time sort justifies its reordering of equal-time events only by habit ("as always"), which invites someone to swap in the stable sort beside it. The comment should state why it must stay unstable: Paste, transforms and saved files depend on that order.

Today the comment on sortByTime describes it as the partition-exchange sort, middle pivot, "the clipboard has always used". It says equal-time events may change order "exactly as they always did", so copied chords paste back with their note ends in the same order as ever. It gives only history and the clipboard as the reason. With sortByTimeStable declared right below, a reader could easily take the instability as an accident and switch callers over. That would quietly change what Paste and the transforms produce, and what ends up in saved files.

The obvious alternative the code suggests is to make sortByTime stable, or fold it into sortByTimeStable. I reject that because the equal-time order is observable output. So I rewrite the comment to name the consumers, Paste, the transforms and saved files, and to say plainly that this must stay this sort and not become a stable one. This is a comment-only change, and the code is unaffected. Which transforms rely on sortByTime probably still needs a look so the wording holds. A test should pin the exact equal-time order after sortByTime, for example the note-end order of a copied and pasted chord, so that swapping in a stable sort fails.